The main window's Open command and a double-click in the Explorer pane have no test covering how they behave. Both should ask whether to save the current image before replacing it, and choosing Cancel there should leave the window untouched. The Open file dialog should offer CUE sheets and default to the "iso" extension. In the Explorer pane, an ISO file with an upper-case extension should open after the save question. A CUE sheet should open without that question. A plain text file should be left to the desktop. Tests need to answer the save question and count how often it appears.

The existing main-window tests drive the form through a harness whose `Ui` member records file dialogs, modals and message boxes, and supplies queued answers through `FileAnswers`. The save question asked before an image is replaced is apparently not routed through that recorder. It is reached through the dialog factory behind `SetDialogFactory`. A test therefore cannot choose its answer or see whether it was asked at all. That gap is why neither `Open1Click` nor `ExploreShellList_oldDblClickOpen` is covered.

Rather than widening the harness, I want a small test-local factory that overrides `RunSaveQuery`. It counts each call and returns an answer the test sets, defaulting to `vcl::mrNo`. It installs itself in its constructor and restores the previous factory in its destructor, keeping `SetDialogFactory`'s return value for that purpose. Because of this scoping, a failing assertion cannot leak the stub into later tests. It also stays out of the shared harness, which other tests rely on as it is.

The Open command shows the file dialog first and then asks the save question. So I queue the image path twice and run the command twice. The first run answers `mrCancel`, and the title must stay "Orvek ISO Maker - New image file", showing that Cancel ends the command without opening. The second run answers `mrNo`, and the title must become "Orvek ISO Maker - " followed by the image path. I also check that exactly two file dialogs were recorded and that the save question was asked twice. The first dialog's filter must contain "VCD/SVCD image files(*.cue) (*.cue)", and its default extension must be "iso".

For the Explorer pane I copy the built image to `COPY.ISO`, so the extension check has to be case-insensitive. Double-clicking it must return true, raise the save count to three, and put that path in the title. A two-session CUE sheet from `MakeTwoSessionCue` must also return true, but without a further save question, so the count stays at three. A `notes.txt` path must return false, meaning the pane leaves it to the desktop. That file never needs to exist, because the decision rests on the extension alone.

The test builds its image with xorriso and copies it with `cp`, so it starts with `RequirePeer` and stops on fatal failure. The new include for the dialog factory header is the only other change this file needs. Whether `RunSaveQuery` is overridable in the way I assume still needs a check against that header.